The benchmark reports only wall-clock times for append calls, event passes, selection, filtering, searching and sorting. On a loaded machine, wall time also counts the time the thread sat waiting for a processor. A single preemption can then push the "longest UI call" past 16 ms even though the models did little work. I want each measured operation also reported in this thread's processor time, alongside the existing wall figures, so a real regression can be told apart from scheduler noise. I also want a measurement of filtering while a name sort is active, which is not covered today.

Right now the benchmark times things two ways. In the append loop it creates a `QElapsedTimer` by hand, restarts it between `files.append(batch)` and `QCoreApplication::processEvents()`, and passes raw nanoseconds to `Timing::add`. The same hand-built pattern covers the flush and refresh. The one-off operations go through a small `timeMs` helper that returns wall milliseconds. Both routes measure wall time only. The existing comment on `percentile99` already admits that the longest call is often a single preemption. So the headline `longest_ui_call_ms` can fail the 16 ms goal for reasons that have nothing to do with the models.

I want the processor time of this thread, not of the process, because only the calling thread's work is the UI work being judged. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, which means including `<ctime>`. I'll make a single `measure` helper that takes a callable and returns both wall and processor milliseconds in a small struct. It replaces `timeMs` and all the inline timers, so every site takes the same pair and none of them repeats the timer boilerplate. `Timing::add` then takes that pair instead of nanoseconds. It keeps summing and collecting wall times as before, and also tracks the longest processor time.

I'm not replacing the wall figures with processor ones. The stated goals and the final summary line stay in wall time, because that is what a user feels. Processor time goes next to it in parentheses, and one extra line gives the longest UI call during appends in processor time. The percentile and the over-16 count stay on wall time. One thing to note: the longest processor call need not be the same call as the longest wall call, since each maximum is tracked on its own. The output should read "longest … (processor …)" as two separate maxima, not as one call split in two.

On edge cases, thread CPU time can come out slightly above wall time because the two clocks have different granularity. That's harmless for a report. I read the CPU clock after starting the wall timer, so the small skew goes the same way at every measurement site. `clock_gettime` is POSIX, and this file already reads VmRSS from /proc through `statusKiB`, so it is probably Linux-only already.

The filter model changes at the same time: `withRanks` now computes ranks for the size role too, with a dedicated path that sorts size/row pairs. That means a filter run while a sort is active takes a different route than a plain filter. The current run sorts by size and then by name, and never filters after that. So I'm adding a "filter by type under the name order" measurement, using the 文档 category after the name sort, so the cost of filtering inside an existing rank order is visible.

A test here is really a check of the output. Every timed line should carry both figures. Processor time should roughly track wall time on an idle machine and drop well below it under load. The summary line's fields and names should stay the same, so anything that parses `rows=… longest_ui_call_ms=…` keeps working. Counts such as shown rows and the first id after the size sort should not change, since only the measuring changes and not the operations.